The command line's `probe` gives no sign of how a video is meant to be turned. A clip shot on a phone in portrait, such as one with a display matrix saying 90 degrees, is described as if it plays upright. Probe should show the rotation on the video stream's line when it is not zero. The tool also has no way to report its own version. Users need a `--version` option that prints the version line, exits 0, and is listed in the help.

The CLI probe tests today check only that files are described and bad ones are reported. No test checks rotation. Rotation comes from a display matrix in MP4 and QuickTime files, or from a "rotate" tag in Matroska. The probe layer is gaining a Rotation field on the video stream info, and FileInfoText is gaining a ", Rotation: N" suffix for nonzero values. Probe prints that text, so the CLI should pick it up from the same place rather than compute rotation separately. My test runs `probe` on phone_portrait.mp4 and requires exit status 0, "Video: h264", and ", Rotation: 90" in the output. A clip with rotation 0 should show no suffix, and the probe-level tests cover that case.

For `--version`, I don't want the test to hard-code a version string. I'll expose a VersionLine() from cli/cli.h and compare the output to exactly that line plus a newline, with status 0. The full help text (the `all` result) must mention `--version`. That means the help output has to list the option, and the argument parser has to accept `--version` as a top-level flag with no subcommand.